When a reader run is graded, each scan prints only its row of grades, and the profile plot marks only the threshold, the element edges and the quiet zones. The dimensional figures are missing: X dimension, bar deviation, ratio, gap and quiet-zone widths. So are the diagnostics: the character that limits decodability and the worst defect. Each scan should show these under its grade row, the plot should mark them, and the record should keep them with the scan, so that a failing grade can be explained.

Right now `scan_result` holds the symbol, the failure, the `profile_marks` and a samples hash, but no figures. `marks_of(scan)` builds the marks straight from `verify_scan_t`. It pushes one quiet zone per side when the scan decoded, but nothing says whether a zone is wide enough, and nothing marks the limiting character or the worst defect. I will add a `host::figures` member to `scan_result`. `result_of` computes the figures once and passes them to a new overload, `marks_of(scan, figures)`. That overload takes its quiet-zone `ok` flags, limit span and defect point from the figures. The old one-argument `marks_of` stays, as a wrapper that calls `figures_of` itself.

I split out `mark_figures` so that a plot drawn later from a stored record can decorate its marks from the record's figures without recomputing them. Only up to two quiet zones are touched, and only those that exist, so a scan that did not decode has no zones to flag. The limit and defect marks are set only where a position is known (start or at ≥ 0). For the text output, a new `scan_rows` appends the figures line after `scan_row`, and only when the figures row is non-empty. The run's caller then has to keep each scan's result and put those results in the record, instead of rebuilding them with `scan_results(run)`. Tests should pin down three things: there is no extra line when there are no figures, the `ok` flags are set on the quiet zones, and the limit and defect marks are absent when their positions are negative.